The export tool's shared state has no place to keep the database connection that carries the export. Login, node discovery, the begin and end scripts, and the per-table COPY all need the same single session. Without it, each step would have to pass or reopen a connection on its own.

Today ExportState holds the exit-code table, the settings, the copy format built from the command line and, further down, the SSL and SSO contexts. Nothing in it represents the live session. The new pieces all take a Ptr<muleclient::MuleConnection>: executeScript, supportsNullBackslashEscapes and ExportMuleConnection. So the main flow needs one place to keep that object after login. The simplest fit is a Ptr member on ExportState next to the settings, which means including mule_connection.h in the header. I am not adding a separate holder or passing the connection through every call.

The member stays null until the login step fills it. Any code reaching it earlier, such as createContexts or command-line handling, must not touch it. I will note this in a comment. A test should check that a fresh ExportState has an empty connection, and that after login the same pointer reaches the scripts and the table export.